STR$ of a whole number builds a temporary std::string and then copies it into a BASIC string for every call. This is slow in loops that turn integers into text. The common case, a non-hex integer that fits the format, should go straight into the string accumulator. Results must not change.

Right now fn_str reads the optional '~' and the operand. It then always builds a std::string, with num_to_hex or with num_str using @% and the real mode, and hands that to make_string. The text ends up in the accumulator after a std::string intermediate, even when it is only a few decimal digits. The numeric text code now has int_to_text. It writes plain integer digits into a caller buffer and returns 0 when the value is not an integer, when the format's third byte is nonzero, or when there are more digits than the format shows. I can point it straight at Memory::ptr(in.acc()) and return Value::string on success. Otherwise I fall back to the existing path, so hex and reals are untouched.

I am splitting the conversion into str_of(in, x, hex) so that other callers, probably the plan runner, can reuse it with a number they already have. str_format(at_percent) has to be used so the format matches what num_str picks. Tests should cover negative integers, 0, the limit boundaries such as 999999999, STR$~, @% settings with decimals, and reals.